When a raster's file name doesn't end in ".raw", the georeference reader looks for its header under a different name than the one the importer writes. The maps then come out as "not georeferenced" even though the header exists. Both sides must agree on the header's name.

Right now georef_of builds the header path by cutting the last four characters off the raw path and adding ".hdr". It does this for the real path and for the shown name alike, whatever those four characters are. The writer side uses header_name instead. That function swaps ".raw" for ".hdr" only when the name really ends in ".raw", and otherwise appends ".hdr". So a raster named "scene.bin" gets "scene.bin.hdr" written beside it, but the reader stats "scene.hdr". It then finds nothing and reports the "no header … beside the raster" note. A case-sensitive mismatch also exists: "x.RAW" makes the writer produce "x.RAW.hdr", while the reader expects "x.hdr".

I won't copy the suffix logic into this file a second time. Instead I'll move header_name out of the ENVI header code into a small shared paths unit. Its old declaration becomes an include, and both the importer and georef_of call that one function, so the rule can't drift again. The early return for names shorter than four characters stays as it is. A test should pin that "a.raw" maps to "a.hdr", that "a.bin" maps to "a.bin.hdr", and that georef_of finds a header written by the importer for a name without the ".raw" ending.